The memory drawing surface still carries features the editor no longer draws with: copying between surfaces, ellipses, text output, a hatched brush, a text colour, a background mode and a blackness fill. The map's tiles, sprites and highlights are now painted by the view's own code, so these paths are dead weight that must still be kept correct. The surface should offer only what its remaining users need, and the editor state should stop configuring surface settings nobody reads. The item and monster tests should keep checking the same pixels without passing around state they don't use.

The surface today exposes bitBlt (with a readRow helper that widens palette and 24-bit rows), ellipse, textOut, a Hatched brush style drawn through brushColorAt, and a DrawingState that holds textColor, bkColor and bkMode next to the pen and brush. The EditorState constructor sets the map canvas's pen to solid red, its text colour to yellow and its background mode to transparent. patBlt accepts either PatInvert or Blackness and chooses per pixel between an XOR and a zero. The remaining drawing on a surface is the cursor's inversion and the diff picture's outlines, while tiles and sprites are combined by the view's painter with combineRow, so I want the surface trimmed down to those needs.

I'll remove bitBlt and readRow, ellipse and textOut, the Hatched style and brushColorAt, BkMode along with textColor and bkColor, and the Blackness value. Once PatInvert is the only PatRop, patBlt can store the destination XOR the pattern unconditionally instead of branching on rop. rectangle must drop its hatched-brush fill branch; whatever fill it keeps should go only through a solid brush. The header comment at the top should describe the smaller surface and point to combineRow as the way tiles and sprites get copied. The paragraph about copying from a source of any depth and clipping against both bitmaps no longer has anything behind it, so only the clipping at the bitmap's edges stays. The declaration and definition of the EditorState constructor go away, because the settings it made existed only for those removed paths. Before deleting, I still need to search for remaining callers of textOut, ellipse, bitBlt and BrushStyle::Hatched elsewhere in the project, and confirm the painter really does produce the highlight's hatching and the monster radius circles.

I considered keeping bitBlt as a thin wrapper over the painter, but that would leave two copy paths to maintain in step. Another option was to leave the unused modes in place, which would keep untested code that could drift. Removing them outright makes the contract easier to read, and any new need can be reintroduced with a test.

In this test file, expectMaskedSprite and countPixels take a const EditorState& as their first parameter but only ever read the global picture bitmap. With the state getting thinner, that parameter is misleading, since it suggests the check depends on the editor state. I'll drop it from both helpers and from every call site: the monster list-code table loop, the odd-width Flame case at (93, 170) with a 15 by 30 box, the highlight test that counts yellow pixels, and the radius-circle test that counts red pixels. The assertions themselves keep the same values.

The tests should continue to pin down the pixel results that now come from the painter. The highlight's yellow line sits where (x + y) & 7 == 7, the sprite shows through the gaps, and the right edge is excluded. Masked sprites must leave the column beside them and the row above them at kBackground. Radius circles should appear only in the circle cases, checked with more than 100 red pixels. For the surface, a patBlt test with PatInvert should show an XOR under a solid brush and untouched pixels under a hollow one.